The benchmarks time the filter and the rainflow powers but not the Welch PSD, and the PSD's transform is now computed differently. I want its cost per sample measured at a 10 kHz, 1 Hz segment length of 10 000, at 8192, and at the prime 10 007. A large-prime length must not become pathologically slow, and any such regression should be visible.

The benchmark file already has a `noise()` history, a `RATE` constant and benchmarks for the filter's dependency chain, independent flops and the rainflow powers. Nothing there exercises `WelchPsd`. Since the PSD now runs on kissfft, its speed depends on how the segment length factors. A length with a large prime factor would be very slow if taken directly, which is why the transform switches to a chirp convolution past a largest factor of 31. So I want three lengths. 10 000 is the realistic 1 Hz-at-10 kHz case with many small factors. 8192 is the pure power of two. 10 007 is a prime, and it is the one that would expose a return to seconds-per-segment behaviour.

Each iteration feeds the whole noise record through `add` and passes `averages()` to `DoNotOptimize`, so the work is not discarded. I report seconds per sample with a counter of iterations times `x.size()`, flagged as an inverted rate, so the three lengths compare directly. I still need to check that `noise()` is long enough to hold several segments of 10 007 points. If it is not, `add` might do little or no transform work and the figure would mean nothing. Correctness of the chirp path belongs in the unit tests against a direct transform, not here.